The item history dialog carries a lot of ceremony for very little behaviour. It has an empty constructor and destructor, one-line getters and setters defined out of line, and a hand-written command dispatcher that branches on button ids. The close and refresh buttons are also built by hand, each with its own caption constant. The class should shrink to what it actually does, with identical behaviour. Close must still only hide the modeless dialog.

Today CItemHistoryDlg declares a constructor that only forwards to CQOVBaseDlg, and a defaulted destructor. SetToolType, GetToolType, SetTransLog, GetTransLog, GetListWnd and the two picker getters all live in the source file even though each is a single assignment or return. Create builds m_close and m_refresh one by one, sets their captions from kCloseCaption and kRefreshCaption, and sends both clicks into OnCommand. OnCommand then compares the id against kRefreshId and kCloseId. An OnInitDialog override exists only to call the base and set the title. The base dialog is being moved onto HostWindow<QDialog> with inline bodies, so this is a good moment to apply the same treatment here.

I'll inherit the base constructor with a using-declaration and inline the trivial accessors in the header. The buttons will be made with ToolControls::Buttons, and each click will connect straight to its action: close to reject(), refresh to Refresh(). That makes the id dispatch and both caption constants dead. I'm keeping the comment that reject() only hides the modeless dialog, because reject() is there on purpose in place of close or delete. Dropping OnInitDialog means the title from kTitle must still be applied somewhere, and I need to confirm that happens before I delete the override. OnSize stays an override, so the new base chain has to keep declaring it. A test should check several things: Close leaves the dialog alive but hidden, Refresh repopulates the list, the accessors round-trip their values, and the title and the kMinTrackSize minimum size are unchanged.